The editor keeps the map selection and the top view's state as loose members, and its code has to keep them in step by hand. The selected rows, the single row the panel edits, and the hovered row all have to agree. Every caller has to remember to reset the edited row when it clears or widens the selection. Hit-testing also lives in the editor: the pixel tolerance, the cached index of item marks, and the view size.

I want each of these concerns to own its state and keep its own rules. Editor code should ask for what it needs instead of repeating the bookkeeping. What the user sees must not change.

Today the editor holds `m_selection` as a sorted vector, plus `m_selectedRow` and `m_hoveredRow`. Every place that changes the rows also patches the edited row. `setSelection` sets `m_selectedRow` to -1 before it assigns several rows. `deleteSelection` resets it and then clears the vector. `afterUndoStep` bounds-checks the row, clears the vector and pushes the row back. `restoreSelection` clears the edited row only when more than one row comes back. The rule is the same each time: a row is edited only when it is the sole selected row. It is written out four slightly different ways, and it is easy to get wrong in the next edit.

The view side has the same shape. `itemUnder` converts world coordinates to pixels using `m_views.top` and `m_topPixels`. It rebuilds `m_marks` whenever the key of level changes, scale and pixels moves, then falls back to `itemAt`, both with a five-pixel tolerance. Meanwhile `m_stretchToFill` and the pointer sit beside it as separate members, with the label and cloud toggles inside `m_views`. `fitViewsToShape` has to be called after the scale, the view size or the stretch flag changes.

I will move the selection into one object that owns the rows, the edited row and the hover. It offers only the operations the editor actually uses: set the rows, select only one row within a row count, clear, test membership, report the size and emptiness, hand back the rows, report the edited row, and set the hover while reporting whether it changed. The view state gets the same treatment. It owns the scales, the top view's size, the stretch flag, the drawing toggles, the mark index with its key and tolerance, and the hit test.

The obvious alternative is a few helper functions on the editor that keep the members in step. That still leaves the raw members open to any new code, which is exactly how the drift happened. Callers that need a vector now take a copy of `rows()`, for example `addToSelection`, `toggleSelected` and `rotateCopies`. The many `changeSteps`, `itemsOf` and `levelTextOf` calls take the const reference. `selection()` in the header still returns a const reference, so it keeps its signature.

The edge cases are in the set-rows semantics. `setSelection` sends zero or several rows down the branch that clears the edited row. The old `restoreSelection` left the edited row alone unless more than one row came back. Whatever the new setter does with an empty list or with a single row has to be checked against both callers, and the difference probably needs settling deliberately. `clear()` must drop the edited row, since `deleteSelection` no longer resets it separately. `selectOnly` must map out-of-range rows to no selection, as `afterUndoStep` did. Membership can stay a binary search only if the rows stay sorted, so the object should guarantee that. `updateHover` must still redraw only when the hovered row actually changes.

Everything that read `m_selectedRow`, `m_views`, `m_topPixels`, `m_topPointer` or `m_stretchToFill` has to move over. That includes the undo push paths, `startUp`'s reset of the drawing options, the scale and zoom code, and the label and cloud toggles. Tests should pin down several things. One selected row is edited, and zero or several leave none edited. Undo to an out-of-range row leaves nothing selected. Deleting clears both the rows and the edited row. Hover reports a change only once per change. `itemUnder` returns the same rows as before for points on and near marks, including after a level edit or a resize invalidates the cached index.